Every source file includes project headers by bare name ("MPlayer.h", "SysUtils.h", "SelectDirDlg.h"), so nothing in the code says where a header lives, and the files carry no licence marker. Headers should be included by their subsystem-qualified path, and each file should declare its GPL-3.0-or-later licence.

This end-to-end window test includes its headers flat, as do the sources and the other tests: "Application.h", "Unit_main.h", "MPlayer.h", "SaveDialog.h", "SelectDirDlg.h", "SysUtils.h". That works only because every directory sits on the include path. It also hides which subsystem a header belongs to, and it lets a later name clash go unnoticed. I want each include to name its subsystem directory: Unit_main/ for the window pieces, dialogs/ for the choosers and boxes, media/ for the player, utility/ for shared helpers, and likewise commands/ and cli/ elsewhere. Test-local helpers such as GuiTestSupport.h, TestFiles.h and TempDir.h keep their bare names, because they are test support and not part of the source tree. I re-sort each include block so the qualified paths read alphabetically after them.

Every file also gets an SPDX GPL-3.0-or-later line at the top. The build's include directories probably need to point at the source root rather than at each subdirectory, and that still needs a look. No behaviour changes, so the real check is that everything compiles and the existing suites still pass.